A grid's sheet that holds only a few cells still maps a whole 4 MiB slab for its rows. A book with a thousand small sheets therefore reserves gigabytes it never uses. Small sheets should cost roughly what their cells need. Large sheets should keep getting big, huge-page-aligned blocks so that filling them stays fast.

Today `AddBlock` sizes the first block from `m_plan.firstBlockBytes` and every later one from `m_plan.blockBytes`. `kGridRows` asks for a 4 MiB first block that is not taken at once, so it is a huge-page slab even when the sheet holds one row. `kSheetRows` starts at 256 KiB. My fix keeps the existing `Plan` fields. The first block becomes 16 KiB and is mapped at once. Each later block grows by a fixed factor of 16 over the one before, capped at `blockBytes`. A later block takes huge-page alignment and advice only when its step reaches `kHugePageBytes`; smaller ones are mapped at once with 4 KiB alignment. For the grid, that gives blocks of 16 KiB, then 256 KiB, then 4 MiB. A piece bigger than the step still gets a block rounded up to fit, as it does now.

The grid test should pin down three things. One 200-byte row maps exactly `firstBlockBytes`. Adding 4000-byte pieces, which are under `largestPiece` and so come from blocks, until `BlockCount()` reaches 3 maps first + first×`kGrowth` + `blockBytes`. The third block's first piece sits on a huge-page boundary, which probably relies on pieces starting at their block's start. Every piece is then freed. The sheet arena needs a matching test, and its header comment and plan comments need rewording.